When a profile is applied to a simulated array, only page 33 for each controller and page 39 end up in the page store. The diagnostic pages for the array's model never appear. A profiled array should expose those pages too, so that tools reading them see a complete device.

Right now applyProfile validates the options and builds page 33 for each controller and page 39. It stores them with setControllerPage and setPage and then returns true. Nothing installs the model-specific diagnostic pages. I want applyProfile to finish by calling an installer from sim/DiagPages.h, passing it the array, the options and the error pointer, and to return that call's result. I prefer this to making every caller install the pages separately, because it keeps a single entry point that prepares an array. Propagating the installer's failure keeps one convention: false with *error set.

There is an edge case. The header comment promises that nothing is stored when the options are refused. If the installer fails after pages 33 and 39 are already written, that promise probably no longer holds, so I need to check what the installer can reject. The comment has to mention the diagnostic pages. A test should check that the diagnostic pages are present after a successful apply, and what happens when the installer fails.